Burn-after-use messages are cached like ordinary media today. A burn voice's content, and even a burn picture's, is written to image/<chat_id>.mp3 in the app's documents folder, next to the normal voice files, and the cache never deletes anything. So content that should vanish after one use stays on disk indefinitely, inside the data folders. A burn voice should live only in a place private to this user, outside the data folders, and be deleted once it has been heard. A burn picture should never be written to disk.

Right now `entryFor` sends "sound", "sound_burn" and "image_burn" down the same path. Each becomes a `Slot::Media` entry that stores its `content` under the ".mp3" name in the "image" folder. `rootPath()` takes no arguments and returns either the injected `root_` or `AppConfig`'s documents path. The header promises that nothing here deletes a file. The cause is simply that the cache has no notion of burn media at all.

I'll add a `Burn` slot with the folder name "burn", and make `rootPath` take the slot. For `Burn` it returns the path of a `QTemporaryDir` made on first use under the system temp path, with a "velamor-burn-XXXXXX" pattern. `pathFor` is const, so the pointer has to be `mutable`. I considered keeping `Slot::Media` and deleting the file after playback, or adding a burn subfolder under the documents root. Both would still put the file among the data folders. The temporary directory instead gives an owner-only folder that is removed along with the cache. If it cannot be created, I log a warning and return an empty root. `pathFor` turns that empty root into no path, so `fill` reports failure and nothing falls back to the data folder. The existing check that the path stays inside its folder still applies to burn paths. I'll add `discard(slot, id)`, which removes the file if `pathFor` yields a path; removing a file that isn't there should do no harm. `ImageBurn` now gets no entry at all, because the viewer keeps the picture in memory.

Other code still needs a look. Whatever plays a burn voice probably has to call `discard` once it has been heard. The burn picture viewer must not rely on `localPath` being filled. The header comment also needs rewriting: `discard` becomes the only deleter, and the burn folder needs describing.

Tests should pin down the following. In the content-type table, "sound_burn" maps to a path outside the test root that ends in "/burn/c42.mp3", and "image_burn" has no entry. Filling a burn voice produces a file that exists, with nothing under the root and nothing under the documents, data or caches folders. The burn folder's parent has neither group nor other read permission. `discard` deletes the file.